Validation messages in the subset panel's row editor are worded inconsistently. The integer, range and float errors each use a different phrasing. The range errors echo the parsed number instead of what the user typed, and the float overflow message says "too large for the meter". The messages should share one consistent style that quotes the user's input and states the valid range or value kind clearly.

In TSubsetPanel::EncodeRow, the integer lambda reports "'%1' is not a whole number". The U16 and U32 cases format the parsed long long (*v), unquoted, into "%1 is outside …". F32 says either "is not a number" or "is too large for the meter". So one panel shows three styles. The range messages also show the parsed value, not the text the user typed, which can look different (leading zeros, a plus sign, and so on). I want every message to start with the quoted original text. Parse failures become "is not a valid integer value" and "is not a valid floating point value". Range failures become "is out of range (…)", keeping the same bounds: 0 .. 65535 for U16, -2147483648 .. 4294967295 for U32, and "single precision" for F32.

Using text rather than *v in the range cases is deliberate. It quotes exactly what the user entered. The control flow does not change: integer() still sets problem on a parse failure, and the range check runs only when v is present. The Chars7 and other cases still need a look for consistency. Any test that matches these strings has to be updated. Tests should check each message, including that a range error quotes the raw input.